Plural lookups get the wrong text. They build a combined id from the singular, a NUL and the plural, then split the result apart again. The gettext instance also keeps its own private scope lock. Plural forms should come straight from the catalogue, with out-of-range forms falling back to the last one. A scoped critical-section lock should live with the other synchronization primitives so any code can hold a section safely, exceptions included.

Today the gettext instance defines a local SectionLock over a TCriticalSection pointer. PluralLookup goes through Lookup, passing an out-parameter for the plural rule, and then cuts the result by NUL with pluralForm. I want PluralLookup to take DomainsCS itself and ask the domain for its plural forms directly. It will use curGetPluralForm only when the catalogue found a translation, and the English rule otherwise. It will clamp a negative index to zero and an index past the end to the last form. That takes the Rule parameter out of Lookup, and its callers probably need a look. When the instance is disabled, PluralLookup picks singular or plural using the English rule.

For the lock, I'm adding an RAII TCriticalSectionLock next to TCriticalSection, and the instance will use it in place of SectionLock. It takes a reference or a pointer, so existing pointer members like DomainsCS work unchanged. Copying is deleted. Tests should check that a section is released when an exception leaves the scope, and should check plural index clamping.